The code that splits bytes read from a record file into whole records is written out several times, in the record file code, the test helpers and the fuzz harnesses. The copies could drift apart. I want one shared way to get each whole record's stored bytes, and everything that reads records should use it.

This file defines its own WholeRecords template, and the fuzz harnesses call it to get each whole record's stored bytes from a string_view. The loop steps by Record::size and runs while at + Record::size still fits, so a record cut short at the end is left out. RecordsOfBytes in the record file header has the same loop inline, and several test helpers repeat it with memcpy. All of these should agree on how a trailing partial record is handled, but each copy could change on its own.

I'll move the byte-splitting loop into the record file header as WholeRecordBytes, taking a string_view, and rebuild RecordsOfBytes on top of it. That way there is one loop, it lives in the store, and the fuzzers use the same code as the product. This file then drops its copy, includes store/RecordFile.h, and the harnesses switch to the new name. The test helpers can just call RecordsOfBytes. Changing RecordsOfBytes to take a string_view should still accept the std::string that ReadWholeFile returns, but its other callers still need a check. The fuzzers already test round-tripping and partial tails. A unit test should check that an input whose length is not a multiple of Record::size gives only the whole records, in order.